The command-line front end of dovrek speaks only one language. The --help text and the usage text shown after a bad invocation always come out the same, as does the "no display" complaint when windows cannot be opened. Parse errors, such as an unknown output format or two outputs naming one file, ignore the user's language too. Users who run dovrek in English or in Japanese should see the help, usage errors and these messages in their own UI language. Both manual pages should keep listing every option the usage text names.

Today the entry point calls a parameterless UsageText() both for --help and inside UsageError, and ParseCommandLine takes only the arguments. The headless fallback in RunWithWindows hands the fixed kNoDisplay string straight to UsageError. So nothing at this level knows the user's language. I want to work it out once in Dispatch through UserLanguage() from the ui_language platform header. Then I pass it to ParseCommandLine, whose messages (UnknownFormat, kNoFormatChosen, SharedOutputPath and the portfolio problems) become language-aware, and to UsageText. UsageText moves out of the command-line header into its own usage_text header that takes a Language. kNoDisplay becomes a bilingual message read with .In(language). UsageError and RunWithWindows have no language in hand, so I call UserLanguage() again there. Threading a parameter through them would also work, but these are rare error paths, and asking again is cheaper than widening their signatures.

ParseCommandLine defaults its language to English, so existing callers and tests keep compiling. The messages header drops kNoDisplay, and anything else that uses it probably needs a look. The startup test should now loop over English and Japanese. It should check that every option the usage text names in each language shows up in the matching manual page, with a Japanese page alongside the English one. It should also keep the floor of more than fifteen options.